Mission target icons don't appear during flight. One example is the lighthouse landing icon in the first flight, which never shows in the chase view. Pilots then steer by the map's ring and hover in the wrong place. The icons should be visible from any side while flying.

DrawOpFacingIcon draws a textured square in place. It translates to the point, rotates by the negative of the camera heading so the square faces the viewer, and draws the quad. The code does not look at GL_CULL_FACE, so whatever culling state the earlier pass left is still on. The vehicle passes in flight leave face culling enabled. Depending on the square's winding after the rotation, its face probably counts as a back face, so every target icon is culled.

I don't want to change the quad's winding or the vehicle passes, because other callers may depend on either one. The narrowest fix is to read glIsEnabled(GL_CULL_FACE), disable culling around the push/pop, and turn it back on only if it was on before. That leaves the surrounding state exactly as it was. The early-return path that only records values into op never draws, so it needs no change. A test should load the first mission and place the helicopter far off and high up, with the chase camera looking toward the lighthouse. It should then check that green icon pixels appear when mission markers are drawn and are missing when they are not.